Finding tones in recordings from sound cards, at 44.1 or 48 kHz, costs far more processing than it should. Every input sample goes through the tone-band filters and the frame bookkeeping at the full rate, although the tones lie below 3.4 kHz. I want such recordings analysed at a lower rate so that the work drops. The tones found, and their start times, must stay those of the recording at the program's own rate. Reading a recording block by block must still give exactly what reading it whole gives, whatever the block size.

Today `ToneFinder::push` handles one sample at a time. Each sample runs through every `Biquad` in `s.filters`, which is a vector, and is appended to `band`. It adds to the per-hop `chunk` energy. Then the loop asks whether the next frame's window is complete and, if it is, calls `addFrame`, and every `kStepFrames` frames also `analyse` and `trim`. Hop, window and filters all come from the input rate. At 48 kHz that means six times the work of an 8 kHz recording for a band that ends at 3.4 kHz. On top of that, the filter state lives in heap memory and is touched for every sample.

I'll reduce the input by a whole factor, `rate / 16000` rounded down and at least 1. This puts the analysis rate between 16 and 32 kHz: 48 kHz becomes 16 kHz, and 44.1 kHz becomes 22.05 kHz. The decimating low-pass is a linear-phase FIR with a Kaiser window and 60 dB attenuation. Its passband edge is 3400 Hz and its stopband starts at the new rate minus 3400 Hz, so anything that would fold into the tone band is suppressed. I prefer this to reusing the existing biquads at the input rate and dropping samples. An IIR shifts timing depending on frequency, but the FIR has an odd number of taps centred on an input sample. Seeding its history with `half_` zeros makes output k sit exactly on input k·factor, so start times keep their meaning. The taps are padded with zeros to a multiple of four, and four partial sums run side by side. At the end of input, `finish` appends `half_` zeros plus that padding, so the last input samples still produce their outputs.

After that, `State::rate` is the analysis rate. Hop, window, the high-pass at 600 Hz, and the `> 8000` test for the 3400 Hz low-pass all have to use it, and `bandStart` counts analysed samples. Whatever turns `bandStart` or frame numbers into reported times probably needs checking so that results still come out right at the input's rate. There is also the code comment about spectral frames keeping 7.35 and 8 kHz; that claim needs checking against the spectral code.

For the filtering, I'll work in stretches rather than single samples. Each stretch runs up to where the next frame's window becomes complete. Within it, `filterBand<Count>` copies the two or four biquads into a `std::array`, runs them, and writes the state back. When the window is already complete, the stretch is a single sample. That keeps the old order: at most one `addFrame` per sample, and analysis at the same points. The chunk accumulation stays per sample over the filtered stretch. `finish` first drains the decimator through the same path, then adds the remaining frames as before.

The edge cases are input blocks that end in the middle of one decimation group, and the very first and last samples. Because the history persists across calls and `run` only erases up to the start of the next output's window, the split points cannot matter. Rates below 32 kHz keep a factor of 1, have no decimator, and behave as before apart from the stretch filtering.

The test should resample one recording to 48 and 44.1 kHz as a sound card would. It should check that block-wise reading with blocks of 997 and 65536 samples matches reading it whole, and keep single-sample blocks at the program's own rate. It should also check that the tones found match those found at the program's own rate.